The command-line scan gives no record of what it is about to do. When it is run with `--verbose` to find out why a scan came out wrong, the output still does not say which scanner and device it picked, or the colour mode, resolution, file format and quality it used. It also does not say whether it writes to one file or to a folder, where that is, or how many pages it will take. Verbose output should state these settings once the scan is set up, so a bad result can be traced to the settings that caused it.

Today `runScan` takes a `Run` from `chooseRun` and calls `scanner.configure(run->mode, run->resolution)`. It then builds a `core::PageKeeper` from `run->destination`. None of these choices are written anywhere. Some come from saved settings and some from options, so a user can't tell afterwards which ones won. The command-line entry point now turns on every category's debug output when `--verbose` is given, and it logs the command line under `lcCli`. So the scan command only needs to write its own line in that category. I include `cli/logging.h` to get `lcCli`. The copy command probably gets a matching line of its own.

I place one `qCDebug` right after `scanner.configure`. At that point every choice is settled and the scanner's settings have been applied, so the line reports what will actually be used and not an intermediate guess inside `chooseRun`. One summary line is easier to read than scattered messages. It carries the source's name and device from `sources[source]`, the mode and format as their `choiceOf(...).word`, the quality, and the destination. For the destination it gives `to.file` if that is set, otherwise `to.folder`, labelled "file" or "folder". For the page count it gives "pages until stopped" for `options.batch`, or the number of pages. A missing resolution reads as "the scanner's own" rather than an empty field. The `std::to_string(...).c_str()` temporaries last until the end of the call, so passing them as `%s` arguments works. I also rewrap a few long lines to match the formatter while I am in the file; their behaviour does not change.

A test should run a scan with `--verbose` and check that this line appears on stderr with the chosen values. It should cover both the file and folder cases, batch against a page count, and an unset resolution. Without `--verbose` the line must not appear, and stdout must still carry only the document path.